The exercise checker already makes sure each right answer gets 20/20 in every writing a pupil may give of it. It never checks the reverse case: a value with no exact decimal writing, such as 1/3, typed rounded as 0.33. If the answer check gives such a rounded answer 20/20, nothing is reported. Exact answers should be required, so the checker should flag, for each draw, any right answer whose rounded form still earns 20/20.

In `verifie_tirage`, each right answer goes through `ecritures(reponse, nature)`, and every writing that `accepte_a_20` turns down is reported. After that, `defaut_mathematique` tests the answer against the drawn statement. Nothing tries an approximate answer, so a check that tolerates rounding passes without notice. I considered adding the rounded form to `ecritures`, but that list holds writings that must be accepted, and a rounded one must be refused. The expectation is the opposite, so I give it its own helper, `approchee`, next to `ecritures`. It returns nothing when there is nothing to round, and that keeps the caller to one condition.

The helper rounds to the hundredth only the values that two decimals do not write exactly. A value like 1/2 already rounds exactly to 0.50, so it is skipped. Otherwise the test would complain about a writing that is simply correct. Expressions containing x, y or an arrow are left as they are, along with infinite interval bounds and values that are not finite. The checker then reports « approchée … est acceptée à 20/20 ». The header comment needs updating to describe this rule. A test should pin three cases: an answer of 1/3 whose check accepts 0.33 produces the line, the same answer with a strict check produces nothing, and an answer of 1/2 never produces it.